The viewer's `--check` should be precise about names that come out blank and about characters the fonts lack.

A title is only listed, never drawn on the display, so a character the fonts cannot show in a title should not be reported as a glyph problem, either by cardprep or by the check. Only names the display actually draws should be checked.

When names are drawn blank, the check should suggest "was the card indexed without its fonts?" only in that situation. One name blank beside others drawn fine is a missing-glyph problem and should be reported as such.

Today the check reports blank names with bare lines such as "problem: 2 sound names drawn blank (first: sound 0 \a.mp3)". These lines give no hint of the cause, even when the cause is a card indexed while `_FONT` was moved aside. The glyph scan probably also walks titles, not just drawn names. In that case a title containing い would add a second report of い, or count a name that is never shown. I still need to confirm exactly where titles enter the scan, both in cardprep's warnings and in the view's check.

My plan is to restrict the glyph scan to drawn names and to make the blank-name problem carry a cause only when it fits. When everything is blank (sounds, folders and all nine messages), the line should end with ": was the card indexed without its fonts?". When a folder named only い is blank while other names draw, the line should stay plain. The missing glyph already has its own line, "U+3044 'い': no glyph in _FONT\RIZOZ16I.DAZ…", which explains the blank.

I could attach the hint whenever any name is blank. That would wrongly blame missing fonts on a single unrenderable name, so the condition should probably depend on whether anything at all is drawn. I need to work out that exact condition in the check code.

The first test should set up a title and a folder that both contain い. It should pin down three things:
- cardprep prints exactly two stderr lines: the い warning and the summary.
- `--check` exits 1.
- `--check` lists exactly three lines: "check: 2 problems", the plain folder-blank problem naming "folder 2 \い", and the glyph problem counting one name.

The existing test, where the fonts are missing, should expect the suffixed wording on both the sound line and the folder line.